Redirects given with `--redirect FROM TO` claim the server's only pre-routing hook for themselves. The server now also needs to check requests before routing, so the two clash. Redirects must still answer ahead of every route and work alongside that other check.

Today the redirect code builds a map from each FROM path to its TO target. It installs that map with `server.set_pre_routing_handler`, which answers a matching path with a 302 redirect and passes every other path on. httplib keeps one pre-routing handler per server, and a later setter replaces an earlier one. The new request-body limits probably need that same hook, so one of the two would silently vanish. Rather than make the order of registration matter, I will stop touching the server here. The function becomes `GestoreRedirect`, which returns a callable taking a request and a response. It returns true when it has answered with a redirect, and it returns an empty function when there are no redirects. The caller then decides how to chain it.

The header changes with it. It forward-declares `Request` and `Response` as structs instead of `Server`, and it includes `<functional>`. In `Servi`, the result goes to `TLimitiCorpo::Installa`, which must test the function for emptiness before calling it. A test should check three things: a listed path gets a 302 to its target, an unlisted path still reaches its route, and no redirects yields an empty function.